When an image added to the alpha image list is not the list's size, it is only centred and clipped, never resized, so larger pictures get cropped. Each item should instead be scaled to the list's size, the way the system list scales an icon of another size, and still keep its per-pixel alpha.

Today AddImageOrBlank hands each decoded graphic to AddGraphic. For PNGs, PlacePng copies the codec's pixels into a transparent Width x Height bitmap, centred. Rows and columns outside the list's bounds are dropped, and a smaller image sits in empty space. Letting a canvas StretchDraw the graphic onto the target would resize it, but it would blend the graphic into the target and lose the alpha. So I will give AddImageOrBlank a helper, AddScaled. It first gets the graphic at its own size as straight 32-bit pixels: PNGs per pixel with their alpha, icons through IconPixels, and anything else drawn onto cleared pixels. It then resamples those pixels to the list's size, probably using the resampling helpers.

One edge case matters for graphics drawn onto cleared pixels. A graphic with no alpha channel leaves every alpha byte at 0 and would vanish, so when no pixel has any alpha I make all of them opaque. If AddScaled fails it returns a negative index, and the blank fallback keeps indices in step with the files. The comment on AddImageFile should say that images are scaled. Tests should check four things: an oversized PNG is shrunk rather than cropped, a partly transparent edge keeps its alpha, a plain bitmap comes out opaque, and indices stay aligned.